In the Open... dialog, pressing Enter can start a batch right away. Enter in the file name field, or on a file in the list, accepts the dialog and begins processing whatever is selected, even when the user only meant to go into a folder. Enter should behave like a double click: it goes into the folder that is typed or selected, and it never starts a batch. Only the Open button should start one. This matters because starting an unwanted batch is easy to do by accident and costly when it happens.

Right now `OpenDialog` overrides only `accept()`, which collects `selectedFiles()` and treats any folder as a choice rather than a place to step into. The trouble is that everything ends up in `accept()`. Enter in the name field does, and so does activating an entry in the list with Enter or a double click. So one keystroke on a folder name launches a batch on that folder. The header comment promises that a double click still steps into a folder. That is at odds with `accept()` taking every activation, so it needs a closer look.

I handle Enter myself in two places. `keyPressEvent` covers the dialog. The `fileNameEdit` line edit eats Enter before the dialog sees it, so I also install an event filter on it. Both paths call one private `enterPressed()`. If the selection is exactly one existing directory, it calls `setDirectory` and clears the name field. Otherwise it does nothing, so Enter never starts a batch. For the other paths into `accept()`, I look at `sender()`. If it is a widget inside the dialog that is not the `QDialogButtonBox`, `accept()` returns early. That blocks list activation and leaves the Open button working. A direct call with no sender still goes through. That sender check depends on QFileDialog's internal signal wiring, so I want a test on it. Finding the name field by the object name "fileNameEdit" also depends on that private name. The null check keeps it from crashing, but if the name changes the filter is silently skipped. The header comment needs rewording to match.

The test should type a folder's full path into the name field and press Return. It should then check that the dialog stays visible, that its directory is now that folder, and that the folder's files are untouched. Next it should enter a mixed list of a folder and a file and press Enter, checking the dialog stays open. Finally it should click the button box's Open button and confirm the batch finishes with the files renamed.